Refusals from the config checks and errors from the QR printing code reach the window as fixed Chinese text. They do not follow the window's language, so users on any other locale see untranslated messages. These texts should be translatable and should show in the window's own language. System error text should pass through as it comes.

Today the header's tell(window, refusal) passes refusal.title and refusal.text straight through. Those strings are Chinese literals built in the config code, and the label-with-comma refusal is glued together by concatenating the label with a suffix. Wrapping the finished QString in tr() would not work: nothing was marked for extraction, and a concatenated sentence cannot be looked up. So the sources get marked with QT_TRANSLATE_NOOP under a context named after their folder, "config" or "qr". The window side then translates at display time. For the comma case, the refusal carries a pattern such as "%1不能包含英文逗号(,)" plus the field label, each translated separately before arg(). Otherwise the text goes through a small helper that calls QCoreApplication::translate on the UTF-8 bytes, and the title always does.

Edge case: text from elsewhere, such as a system error, has no catalogue entry. translate() then hands it back unchanged, which is the wanted behaviour. The Refusal struct probably needs pattern and field members and the refused/refusedField builders. The qr callers also need to run their error strings through the helper with context "qr". A test should check that a pattern refusal shows the translated field inside the translated sentence, and that an unmarked string shows as given.